The sponge effect's record-making stalls when one helper thread falls behind. Each block of random records is split into exactly one slice per maker thread. If the processor delays one of them, the moves on the calling thread wait for that maker's whole share before they can go on. Elsewhere the band pool is being retuned so that thread stragglers cost less. The sponge pipeline should get the same protection, so that a slow maker holds things up by only a small piece of a block.

In ApplySponge, the calling thread walks pixels through SpongePixels while up to four makers fill the next block of records. Both the blocking refill, when the index falls outside the current block, and the overlapped one in RunWithCallerFirst call fill with makers as the slice count. So each maker owns one fixed slice of a block of 1 << 15 records when there are makers. A late thread leaves its whole slice for nobody else to take, and the next round cannot start until it finishes.

I want to cut the block into more slices than there are makers. Then a thread that gets through its slice early claims the next unclaimed one, and a straggler delays the rest by at most a smaller slice. Two per maker matches the pool's new BandsPerThread of 2. I compute slices as 2 * makers and pass it both as the band count and as fill's Slices argument, in both places. Going finer would add claims and wake-ups for little gain. The pool's RunBands now counts finished bands off in one go, so extra bands cost less than before.

Edge case: when makers is 0 or less, slices is also 0 or less, just as makers was. Whatever path handles that case needs a look to confirm it never reaches these calls with a non-positive count. Fill must also handle any Slice/Slices split, probably by dividing the range evenly. I should check that 1 << 15 divides cleanly or that remainders are covered. A test should pin down that the sponge output is identical for any thread count, which proves the finer slicing leaves the record stream unchanged.